Ruler guides are always drawn over page items, and there is no way to set them to sit behind. IDML files that set GuidesInBack lose that choice on import. I want a per-document guides-in-back setting that persists when the document is saved and loads correctly from documents saved before it existed. Guides in front stays the default.

The guide preferences implementation holds only a view threshold and a colour index. Its ReadWrite transfers a real and an int32, so a document has nowhere to record whether guides go behind the items. I'm adding a bool16 member that defaults to kFalse, plus a getter and a setter on the interface. The setter calls PreDirty so the change is tracked and saved. Reading old documents is the hard case. Their stream ends after the colour, so I take the stream state before transferring the bool. If reading changes that state, I put the state back and force the flag to kFalse. I do this rather than bumping a format version, which this small class doesn't appear to track.

The IDML preferences reader also has to change. It should find the document's workspace guide prefs and apply GuidesInBack from a GuidePreference node. The layout view probably needs to check the flag when it decides the drawing order, and that still needs a look. Tests should cover a write-then-read round trip that keeps kTrue, an old stream that reads back as kFalse without failing, and an IDML import with GuidesInBack="true".